Generated measurement reports for whole-body and hand-arm vibration lack the descriptive text saying how measurements were taken and under which conditions. Other domains such as noise, microclimate, lighting, clothing and chemical agents now carry this wording. Vibration reports should gain a Polish method statement citing the relevant standard and a short conditions sentence, so they read as complete and consistent with the rest.

Today the vibration vocabularies, wholeBodyVocabulary and handArmVocabulary, build a DomainVocabulary inside a static lambda. They set the uncertainty budget labels and units in m/s2 and leave reportMethod unset, so the report has nothing to print in its method and conditions section for vibration. The other domain files fill reportMethod in the same lambda with designated initializers for .method and .conditions, and the chemical domains also set .subcontracted and .portrait. Following that same pattern keeps all per-domain report text next to the rest of that domain's vocabulary. A separate lookup table keyed by domain is the other option, but it would split the data from its vocabulary for no gain.

For whole-body vibration I cite PN-EN 14253, with frequency-weighted acceleration in three axes at the body–seat or body–floor contact. For hand-arm vibration I cite PN-EN ISO 5349-2, measured on tool handles and separately for each hand. I leave .subcontracted and .portrait at their defaults, which are probably "not subcontracted" and the usual orientation; I still need to check those defaults in the struct. A test should confirm that both vocabularies return non-empty method and conditions strings that name the correct standard.